The batch-mode tests build their GPX input with their own hand-written waypoint helper, which differs in small ways from the helpers other test files use. Each copy drifts on its own, and a change in how test GPX files look has to be made in several places. The version check also compares against a fixed "Kavelzicht 1.0.5", so every version bump breaks a test that has nothing wrong with it. I want the batch tests to use the project's common way of writing test GPX files, and the `--version` check to follow whatever version the build carries.

The fixture currently writes gevonden.gpx itself. It streams an XML header and a gpx element, then eight waypoints made by a local waypoint function with "\n" line ends and a found date of the form jaar-05-01. The date is left out when the year string is empty. The seven found points are Amsterdam twice, Utrecht, Eindhoven, a North Sea cell, a point south of the grid and a Belgian find, plus one Dutch point that was never found. A separate test checks that `--version` prints exactly "Kavelzicht 1.0.5\n". That string is a copy of the version and goes stale the moment the version moves on. The Form1 test has the same problem with "Versie: 1.0.5".

The shared builder in support/gpx.h, kz::test::Gpx, already does this job. Its wpt takes an int year, with 0 meaning no found date, and an optional land that defaults to "Netherlands". It is now also being given a static waypoint so the hostile-input tests can stream single waypoints. I'll build the same eight points with Gpx("\n") and write them with schrijf. I'm not writing one more local helper, because keeping a single definition is the whole point. The Belgian point passes "Belgium", and the never-found one passes year 0.

The output will not be byte-identical. The found date becomes -06-15 instead of -05-01, each waypoint gains a name line, and the country line still comes before the found date. The builder also no longer numbers names, so every waypoint is called GC. The batch run should only care about coordinates, country and found year, so the expected counts and bitmaps should stay the same. I still need to check that none of these tests depend on names or on the exact day. I also need to confirm that schrijf writes the XML header and the gpx wrapper the way the old fixture did.

For the version I'll compare against "Kavelzicht " followed by KZ_VERSIE. I expect that is the version definition the build passes in, but it still needs a check that it reaches this test target. The test should keep pinning the exact format, meaning the prefix, a single newline and status 0, while the version number itself comes from one place.